When a teacher's or class's absence is saved from the absence dialog, or a longer absence is entered over a date range, the open substitution windows keep showing stale data. Saving either kind of absence should make those windows refresh, so planners work with the current state.

Right now TFehlEingabe::Speichere turns every row's mask into the element's absence for the date, or takes the absence back when a row has no absent period. TrageFehlzeitenEin writes the mask onto every school day after start up to ende and returns how many days it wrote. Neither one tells the substitution windows anything. A window that lists absences or open substitutions therefore probably keeps its old contents until something else makes it redraw. I'll make both functions send the notification once their work is done and note that in the header comments. Doing it here, and not in each caller, means no entry path can forget it. For TrageFehlzeitenEin, one notification after the loop is probably enough, not one per day.

Open points: whether to skip the notification when TrageFehlzeitenEin writes zero days, and whether a Speichere that changes nothing should still notify. Notifying always is simpler and does no harm. The notification mechanism and where the windows subscribe still need a look. A test should register a listener, then call Speichere and TrageFehlzeitenEin, and check that the listener is called after the element's absence has already changed.